Camera diagnostics are scattered today. Some messages go to stdout with printf, some go to stderr, and each site formats its own text. They can't be switched on by area or sent somewhere else. Camera messages should flow through one categorised trace channel that can be enabled and redirected, and tests should be able to capture it without hijacking stdout.

Right now TakeScreenshot does a printf of "catch pic error:%d" and flushes stdout. CameraStream has its own variadic Print helper that writes to stdout. The FFmpeg player, the AVI remuxer and VideoRecorder write to std::cerr. Because of this, the screenshot test relies on gtest's internal CaptureStdout, which is brittle. I'll route all of these through the platform trace facility under TraceCategory::Camera, using TraceF for formatted messages and Trace for string ones. Then CameraStream::Print and the cstdio, cstdarg and iostream includes are no longer needed. Trace already adds a newline and a "camera: " prefix, so I'll drop the trailing "\n" from the messages.

For the Screenshot test, I'll enable the Camera bit with a ScopedTrace into an ostringstream, limited to a scope around the failing TakeScreenshot call. The test should pin down the exact prefixed text "camera: catch pic error:". The prompter must still receive 底部截图失败. One camera connect test needs the same switch to prefixed substrings.